The settings record's field names are cryptic abbreviations such as sec, versec, flaga, ld_vonly, minit, fail and checks. Anyone reading the editor screens, the settings file code or the tests has to work out what each setting is. Each field should carry a descriptive name that says what the setting controls, and nothing else about behaviour should change.

The Record struct holds every setting as a fixed-width Text field, and the names give little away. sec and versec are the maximum and verify security levels. ld_allow and ld_vonly are the long-distance allow and verify-only switches. minit, prefix, suffix, dial_delay and attempts are modem settings, and fail, dupes, bbs_board and checks are behaviour options. I'll rename them to max_security, verify_security, flag_a through flag_d, allow_long_distance, verify_only, long_distance_start/end, modem_init, dial_prefix, dial_suffix, modem_delay, dial_attempts, logoff_on_fail, allow_dupes, message_board and dupe_checks. carried1, carried2 and language keep their names. Every Text width and the field order stay exactly as they are, so the saved layout doesn't move.

Every reference has to follow the new names. That includes the settings tests, the typed-row table and the long-distance screen's Row setting lambdas. The file keys on disk (SEC, MINIT, LDA and so on) must not change. The existing test that checks each line belongs to its setting, and the exact-bytes defaults test, should show that the mapping and output are unchanged.